With flash pacing on, the simulated boot firmware sends XOFF on the boot channel but keeps accepting bytes up to its free buffer space. That is not how a real sender behaves. After XOFF it should accept nothing until XON. It must also not deadlock when the buffered bytes hold no complete record and more input is needed to make progress.

Right now `acceptLimit` returns `boot_.freeSpace()` for the boot channel whenever the boot firmware is active, even while `channels_[channel].xoff` is set. A sender that honours XOFF would stop, so the simulation overstates throughput, and the loader never really gets held back. The fix is to return 0 when xoff is set. I could instead shrink freeSpace, but keeping the check on the channel's xoff flag makes the flow-control state the single source of truth. The header comment on `acceptLimit` should mention it.

That exposes a deadlock. While the boot firmware is active, XON is only sent once `buffered()*4 <= size`, but if the buffer holds only a partial record, the firmware can't drain it without more bytes. So `updateFlowControl` must also release when the boot firmware needs input, meaning its buffer scans as Incomplete. The boot firmware header gets that predicate. A test should check that the limit is 0 after XOFF and that XON comes once the remaining bytes form only a partial record.